The picture editor form still can't open a picture, crop or merge it, move or zoom it, set the note's size in millimetres, save it as a JPEG, or run its advert strips. These tools need to work the way users expect. Saving should propose the old name without its extension and add ".jpg" when it is missing. The note's width and height boxes should refuse non-numbers and anything over 158 millimetres. Zoom and move steps should ignore nonsense input. A failed step should say which error happened. Without all this the editor is only a shell.

Today the editor's logic unit holds the size presets, the custom-size messages and label, and the help lines. The form's open, save, crop, move, zoom and advert handlers need decisions that don't depend on widgets. I want those decisions as small free functions next to the existing ones, so a test can pin them without building the form. The form then just calls them and keeps the GUI work: dialogs, capture, file writing and timers.

The decisions are these. Picking a preset from a picture's shape gives index 2 for tall, 1 for wide and 0 for square, matching the 450x600, 600x450 and 600x600 entries. The proposed save name is cut at the last "." only when the name is longer than three characters and contains a dot. The chosen name gets ".jpg" appended unless its last four characters, lower-cased, already are ".jpg". The bitmap work file goes in the TEMP folder when that variable names an existing directory, otherwise in the installation's "data" folder. I join "\\~temp.tmp" onto the TEMP path, and I still need to check that core::paths::join copes with the leading separator. The error text is "错误：", the number, two CRs, then the message.

The millimetre box is the subtle one. It loops. Each refused text adds a message and loses its last character, then is checked again, so one edit can raise several messages. A non-number gives "高度必须是数字！" or "宽度必须是数字！". A value is rounded half-even and clamped at 0 from below. Anything over kNoteMaximumMillimetres gives the "不能大于158毫米。" message. Because the compare is done on a double, a number too large for 32 bits also counts as above 158. An accepted value becomes floor(mm × 56.7) twips. An empty text ends with no twips at all rather than 0. The move step must be strictly positive and at most 1e6, so the twips conversion can't overflow an int. The zoom factor must be positive and finite; the NaN-rejecting "!(x > 0)" form matters for the move step. I parse all of these with ReadNumber, which is probably already in this file.

The advert page is |offset| / step + 1 using integer division. The step constants are nonzero, so division is fine. Tests should cover square, wide and tall shapes, and names like "a.b", "ab.cd.jpg" and ".JPG" endings. They should cover TEMP being empty or a file. In the millimetre box they should cover "12a" (one message, then "12"), "-3" (0 twips), "159", a huge number, and text that empties out. They should also cover zero, negative and NaN or infinite steps and zooms, and advert offsets at exact multiples of a step.